The test sources and game code have drifted from the project's formatter style. Some lines run past the column limit, and some are hand-wrapped in ways the formatter would rewrite: one-line `case` labels in the cursor test, packed initializer lists, long string concatenations, and include order. So running the formatter over the tree produces a noisy set of edits unrelated to any real work. The tree should be exactly what the formatter produces, so that a format check passes and future changes show only meaningful edits. Behaviour must not change.

In this test file, `run_on_cursor` dispatches an `Op` to a `Cursor` with a `switch` whose short cases sit on one line, such as `case Kind::first: return c.move_first();`. The longer `edit` and `add` cases already put their bodies on separate lines, so the file mixes two layouts. Three other spots were wrapped by hand. The `remove_all_rows` entry in `kSequences` is split mid-list with a manual continuation. The `pool` vector in `RandomSequencesFollowKeysetModel` is packed to the margin. The list of bad criteria in `CriteriaOfAnyOtherFormAreRefusedWithTheirText` is wrapped inside the `for` header. None of these is what the formatter emits, so every format run rewrites them.

The cause is not a bug. The code was laid out by hand, or under older settings, and never passed back through the formatter. The other files changing alongside this one show the same pattern: long concatenations rebroken after `=`, designated initializers split one field per line, a one-statement function body collapsed onto one line, trailing comments realigned, and includes sorted so that `bank/stats.h` comes before `driver.h`. All of that points to a single formatter pass over the whole tree rather than a targeted edit.

I will take the formatter's output as it is rather than fence these regions off with formatter-off comments. It is tempting to keep the `case` one-liners, since they read compactly as a table. But guard comments spread, and they hide drift inside the fenced blocks. The point of the change is that a format check over the tree is clean with no exceptions. The same goes for the `pool` vector: the formatter lays it out as an aligned grid, and I accept that instead of rewrapping it by hand.

The main thing to check is that nothing semantic moves. In the `switch`, each case still returns the same cursor call, and the `find` case still builds the `"numero = "` criterion from `op.number`. The `kSequences` entry keeps its name, its `false` flag and the same ops in the same order, ending with `find(10)` and `add(3, "back")`. The `pool` keeps its fifteen ops in order, and that order matters because the seeded `mt19937` picks from the pool by index. The bad-criteria list keeps every string literal byte for byte, including the empty string and the overflowing number.

Outside this file, the include reorder is the one formatting change that could affect compilation. If `bank/stats.h` relied on something `driver.h` pulled in first, it would now fail to build. That probably does not happen, but it needs a look. The split string literals in the upgrade test only change indentation between adjacent literals, so the concatenated SQL stays the same.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass unchanged, and the random-walk test should follow the same sequences because the pool order and seed stay fixed. What should be pinned down is the format itself: running the formatter in check mode over the tree should report nothing. If the build has a format-check step, it should run on these files so they cannot drift again.